Matrices don't simplify consistently. A matrix written on its own, like [[1 + 1, x + x], [(x + 1)^2, 2x + 4]], should come back with each element simplified in the current mode: expanded in mode 600, factored in mode 601. The light tidy (mode 610) should also multiply out a product of matrices, including one with a scalar factor. It should keep the result as a matrix, even a 1×1 one such as [[6]]. Otherwise matrix answers stay half-worked, depending on the mode and on whether the matrix stands alone or inside a larger expression.

The simplifier already adds and multiplies matrix nodes inside sums and products in the full modes. My guess is that a matrix standing alone is not handled: its elements are not sent through the mode's own simplification. I also expect the light tidy at 610 to skip the matrix-product step. Reading a matrix out of a node seems to happen inline wherever it is needed, so I want one accessor on MExpression, getMatrix. It fills an MMatrix and returns true only for a MatrixNode that really has content.

That accessor needs careful edge cases. It returns false for an ordinary expression such as x + 1. It also returns false for a MatrixNode built with a null payload. In both cases it must leave the caller's output matrix untouched, so a failed call cannot wipe a value the caller already holds. With it in place, simplifying a lone matrix becomes: read the matrix, simplify each element in the same mode, and write it back. Mode 600 therefore expands (x + 1)^2 and mode 601 keeps it factored and writes 2(x + 2).

For 610, products of matrices should be multiplied even though the tidy is otherwise light. A scalar factor must fold in as well, so 2 * [[1, 2]] * [[1], [1]] gives [[6]]. The result must stay a MatrixNode and not collapse to the scalar 6. The tests should check the node type first and then the exact plain text for each mode. They should also check getMatrix's true/false results and that the output is unchanged after a false return.